Seeding the demo data hashes the demo password inside the write transaction, and it does so once for every seeded account that has a password. Password hashing is deliberately slow, so the write lock stays held far longer than it needs to. The seeding should do its slow work before the transaction starts, the same way other paths that create users do. The accounts it creates and their passwords should stay exactly as they are.

Today seedDemo opens a write transaction and calls ensureUser three times. ensureUser takes the PasswordHasher and the plain password, and it calls hasher.hash(password) when it builds the NewUser, unless the password is empty. That means the demo and demo-clerk users each pay for a full hash while the write lock is held. The branch owner passes an empty password and gets an empty hash. The same password is also hashed twice for the two accounts, which is wasted work. Registration is getting the same treatment, with its hash computed ahead of its write step.

My plan is to hash once in seedDemo before acquiring the connection, giving an empty string when the password is empty, and to pass the finished hash to ensureUser. Then ensureUser no longer needs the hasher at all: its parameter becomes the hash, and it stores it directly. I could keep the hasher in ensureUser and move only the calls, but that would leave the slow work reachable from inside any transaction that uses it. Taking a precomputed hash makes the right order the only possible one. The branch owner still passes "" and still gets no password.

One subtlety: if a user already exists, ensureUser returns early, so the up-front hash is computed even when nothing is inserted. That costs a little on a re-seed and is acceptable. Other callers of ensureUser, if there are any, need a look for the new signature. A test should seed twice with a password and check that demo and demo-clerk can sign in with it, that demo-branch has an empty hash, and that seeding with an empty password leaves all hashes empty.